The foundation layer reaches everything outside itself through one catch-all services object. It mixes game-state queries, such as the current world mode, with platform and online queries, such as remote config values and feature availability. These should be split so each caller depends only on the kind of service it actually needs.

Right now `pickObjectAtRandom` asks `FoundationServices::shared()` for two different kinds of thing. For roll 98 it asks for `currentWorldMode()`, which is game state, to choose between obstacle, bean and time bonus. For higher rolls it asks for the online config value "Gambling", which comes from outside the game. The store tables code uses the same object for `hasFeatureA`/`hasFeatureB`. One interface mixing game hooks with platform and online queries makes every consumer depend on both. I am splitting it into `GameHooks`, for game-state callbacks, and `OutsideServices`, for config and features. Each call site then picks the matching one. I am not keeping a forwarding wrapper, because that would hide the mixing rather than remove it.

This file now needs both headers. The store tables code only needs `OutsideServices`. Other users of the old header probably need the same sorting. The selection logic must stay identical, including the `mode < 0` fallback to obstacle and treating "Gambling" as on only when it equals 1 with a default of 0. A test should stub both singletons and pin the special object picked for each roll branch.